Checking an open editor document copies the whole buffer into a new string before reading it. This happens on every check, including when the document's project is not ready and only the text is read. For large documents this costs time and memory. The check should read the editor's bytes in place and give the same diagnostics.

Today CheckDocument passes `bytes`, a string_view of the editor buffer, to CheckText when the project is Ready. CheckText calls `text.LoadBytes(sPath, std::string(bytes), ...)`, which copies the buffer. On the other path, where the project is not Ready, it calls `text.LoadBytes` with the same kind of copy. Since CSourceText can now load from a view with LoadView, and CheckBuffer is its counterpart at the check level, I switch both calls: CheckBuffer on the Ready path and LoadView on the fallback path.

This is sound only because of what happens to the buffer during the check. The bytes stay unchanged, and `text` is a local that does not outlive the call, which is the contract both new entry points state. I still need to confirm that the diagnostics CheckDocument returns hold no views into `text`. CheckText keeps its copying behaviour for any caller whose bytes may not stay put. A test should show that the diagnostics for a document are identical whether it is checked through CheckText or CheckBuffer, for both plain and compressed content.